StretchBitmap of an empty source returns a freshly created 24-bit bitmap that is never painted, so its contents are whatever creation leaves. Elsewhere, such as StretchPicture, a blank picture comes out white. StretchBitmap should match: an empty source gives a white bitmap of the requested size.

StretchBitmap creates a 24-bit output of the clamped size and hands it to StretchBitmapInto. When the source is empty there is nothing to sample, so the output keeps whatever create leaves in it. StretchPicture already treats blank as white. I want StretchBitmap to do the same, so I'll fill the output with 0xFF over its byte count when the source is empty and the output is not. I skip the fill for a source with pixels because sampling covers every target pixel anyway. Painting inside StretchBitmapInto would be wrong, because that function draws into an existing bitmap and should leave the target alone when there is nothing to draw. The header comment for StretchBitmap should say it gives white for an empty source. Picture::draw also needs a note that StretchPicture makes a new, white bitmap.

While I'm here, I'll move the pixel-centre formula out of sampleIndices into an inline PixelCentreSource in the header, so other callers can compute one index without building the whole vector. It keeps the 64-bit arithmetic so (2i+1)·sourceSize can't overflow int. targetSize must be positive, and sampleIndices only calls it inside its loop over i < targetSize, so that holds. For the test, I'll extend the BlankIsWhite test: StretchBitmap(Bitmap(), 3, 2) should be white at (2, 1).